Code outside the settings module, such as the project compiler, reads elements of the project's ParGen.xml with its own copy of the "plain text only" rule. It also spells out the file name "ParGen.xml" in more than one place. Readers can therefore drift apart in how they read the same file. Every reader should read an element and name the file exactly as the settings module does.

Today the settings module keeps Plain_Text and Element_Text in an anonymous namespace. Element_Text returns the text of the root's first child `name` when it holds only pcdata or cdata pieces, and nothing when the element is missing or holds anything else. Because it is private, another reader (the compiler's XML file) carries its own helper, whose comment says it returns empty for a missing or empty element. That probably loses the difference between an absent element and an empty one. Callers such as BACnet_Desc_Chars_Limit also hard-code "ParGen.xml".

I am publishing the existing reading in the header as ParGen_Element_Text, which takes a pugi::xml_node root. The header then has to include pugixml.hpp. I am also adding a ParGen_File_Name constant. Load_ParGen_From_String and Load_ParGen_Elements will call the public function, so there is only one rule. Plain_Text stays file-local but now sits outside the anonymous namespace, so it is marked static. Re-exporting a whole-file loader instead would not fit readers that already hold a parsed document. Tests should pin these cases: a missing element gives nothing, an empty element gives "", split cdata and pcdata pieces are joined, and a child element gives nothing. The other readers still need a look to confirm they switch to the shared function and the constant.